Changes to the model parameters and sample values in the parameter panel (slider moves, typed texts, order changes, pinned values applied from the fit window) bypass the document. The panel writes the project directly, sets the modified flag and redraws by itself, and nothing else is told that the parameters changed. These edits should go through the document like other edits, so that observers hear about them. The mode setting should also take a proper mode value, not a bare int.

Today ParameterPanel edits Project::Params in place. OnSliderMoved, TypePinValues, OnEditTextChanged and OnOrderChanged each set Modified and call RequestRedraw, which does RequestRefit and InvalidateGraph. No change notification is sent for any of them, unlike condition adds or the mode switch. I want three document operations. The first sets the values the user chose, then marks the project modified, refits and notifies a new ParamsChanged kind. The second does the same marking without touching values, for typed texts, whose values are only read at the next pass or save. The third is a silent sync that ReadPanelValues calls before a pass or save. It must not mark the project or notify, because nothing the user sees changes. When the slider's range is unusable, the panel puts the slider back at its low end and only marks the edit. SetCalcMode moves to the CalcMode enum alongside Settings.Mode.

The test should pin down three cases. The sync leaves Modified false, leaves RangeValid true and sends no notice. The set stores the values, clears RangeValid, sets RescalePending and sends exactly one ParamsChanged. Marking keeps the existing values and still refits and notifies.